Today the virtual bench has a single set of card timers that raises every tick on every host card's board. Each KorvanPCI card should instead run timers of its own, with periods taken from the words loaded into it. Tests or tools should still be able to force timer periods for all hosts. This matters because a real card's timers come from its own configuration, not a bench-wide setting.

Right now CardTimers lives in Board.cpp next to Board. The bench owns one instance, and SocketServer takes it by reference and fires it across every served card's board, so all hosts see identical timer events no matter what they were loaded with. The timer logic itself stays as it is: it raises KORVAN_TIMER_EVENT_BASE plus the timer number, raises every missed tick, and skips a zero period. It is just attached to the wrong owner. I'm moving CardTimers out of Board.cpp into its own header so CardFront can hand one out per card, and Board.cpp can drop its korvan.h include. SocketServer then finds the earliest due time by scanning the served cards, and fires each card's timers on that card's board.

The VirtualBench host cards each hold a CardTimers. Whenever the tables change, the timers follow the periods found on the PCI port, with any overrides laid on top. Reloading words that keep a period unchanged must not reset that timer's ticks, and a test should check this. The timer tests I'm taking out of the Board tests should move along with the class.